The heart lever on the apparatus picture is paced one swing step at a time. At the resting rate that means a repaint every 7 ms, faster than a display can show. Under epinephrine the lever interval drops to a few milliseconds and the step pause falls to zero, so the window redraws as fast as it can and keeps the processor busy while the drug acts.

The lever should never show a stage of its swing for less than about one screen refresh. At normal rates it should still finish each swing before the next beat, and the picture should end exactly as it does now. Where the interval is too short for that, the lever should beat as fast as the screen can really show a swing.

Today `HeartLever::stepPauseFor` takes the interval, keeps back the rest share given by `RestTenths`, and divides what is left by the number of steps. A 500 ms rest beat has 64 steps, so the swing timer runs at 450 / 64 = 7 ms. Epinephrine's interval is 5 ms, and `5 * 1 / 10` is 0, so the swing time is 5 ms. Divided by 64 that gives 0: the swing timer fires back to back, and every step repaints. Those repaints are useless because nobody can see them, and they keep a core busy while the drug acts. Even at rest, 7 ms steps are shorter than a display refresh.

I want to pace the swing in frames rather than steps. A frame stays up for at least `FrameMs` (16 ms, about one refresh) and can hold several steps. Each step still toggles its line on and off in turn, so the final picture matches one that drew every step singly. I considered simply flooring the per-step pause at 16 ms. That would stretch a 64-step swing to about a second, far past the 500 ms beat, and the rest lever would fall behind. Batching steps keeps the swing inside the interval.

The new `paceFor` picks the number of frames as the swing time divided by `FrameMs`. It bounds that count between `MinFrames` (4: up, top, down, foot) and the step count. When there are fewer steps than 4, the lower bound becomes the step count, so the bounds never cross. Steps per frame is a ceiling division. Rounding up can leave fewer frames than planned, so I recompute the frames actually shown before spreading the swing time over them. The pause is floored at `FrameMs`. `steps <= 0` keeps returning a neutral pace. For the rest beat this gives 28 planned frames, 3 steps a frame, 22 frames shown, and 450 / 22 = 20 ms. For epinephrine it gives 4 frames of 16 steps at 16 ms, so a swing lasts 64 ms. That is longer than the 5 ms interval, and the existing rule applies: a tick that finds a swing running starts the next one when it ends.

`swingStep` becomes `swingFrame`, which loops over `playStep` up to the frame's step count. It must stop right after the last step of a swing, even mid-frame. Otherwise a waiting tick's new swing would have its first steps merged into the old swing's last frame. `finishSwing` keeps draining step by step through `playStep`. Whatever sets the swing timer's interval, probably in the window, has to read the new pause, and the class comment needs rewriting.

In the tests, `timersKeepTheirPace` should expect a 20 ms swing timer at rest. The step-by-step test becomes `leverSwingsFrameByFrame`: it counts 22 frames to reach the needle at 4263, then 22 more to finish the queued swing. `leverBeatsAtTheHeartsRate` gains a `beatMs` column, because the lever timer interval (5 ms under epinephrine) is no longer the beat period. Epinephrine's expected beat is `MinFrames * FrameMs`. For acetylcholine, beat and interval stay 735. The comparison against the rest rate still holds, since 64 ms is well under 500 ms.

I also want a small benchmark program. It runs the Tutorial offscreen on real timers and reports CPU use as a share of one core, once at rest and once over the 7.6 s that epinephrine acts. That gives a figure to watch for regressions without pretending to be an exact test.